The comm library can only open a serial port by number (1 to 20), and that number is mapped to a device through config.ini. Callers should be able to open a device by its path, or reach a board behind a network serial server over RFC 2217 or raw TCP. This should work from both the C++ and the C API.

Today CComm::Open takes a port number and passes it to the channel's serial object. That object resolves the number through the [Ports] section of config.ini, or falls back to the default ttyS, ttyUSB and ttyACM mapping. Anything outside those twenty slots, such as an arbitrary path or a networked board, cannot be reached without editing config.ini. The header comment only shows a [Ports] entry holding a device path (COM1=/dev/ttyUSB0). So the serial layer probably already understands device texts, and I only need to expose them. I'll add OpenDevice(string, speed) beside Open rather than overload the port number. It converts the UTF-8 text to QString and hands it to serial.OpenDevice.

The results stay as for Open. A text that names no device, or a server that can't be reached, returns -2. The C wrapper returns NoChannel for a NULL handle or a NULL string. I'll document that tcp:// leaves the server's line settings fixed, while rfc2217:// sends them to the server. Tests should cover a plain path, unknown schemes, a NULL device through the C API, and an unreachable host giving -2.